The working area and the tests can only reach a page's stored values through each page's own typed vars() accessor, so nothing can ask an arbitrary page for them. Every calculator page, network pages and the three-phase page alike, should report its stored values as named numbers through one common way.

NetworkPage is a template over Vars and only offers vars(), which returns the typed struct. The three-phase page has the same typed accessor with a different type. Code that holds "some page" therefore cannot list the stored values without knowing the concrete Vars type. I am adding a small StoredValues interface in pages/stored_values.h. Each page inherits it alongside its existing base (ElementNetworkPage here, QMainWindow for the three-phase page) and overrides storedValues(). That override returns name–value pairs by calling ListStored(vars_). I keep vars() as it is, since the tests still use it.

A virtual interface fits better than a template helper because the callers do not know the page type at compile time. ListStored has to handle every Vars type that NetworkPage is built with, as well as ThreePhaseVars. Those overloads or that template still need checking. A test should confirm that each page's storedValues() reports the same names and numbers as its vars() after a computation.